Tests that need a temporary folder each make one their own way. The i18n catalogue tests have per-platform scratch-folder code, and the serial tests call mkdtemp on "/tmp" and leave folders behind. I want one shared way to get a fresh, self-removing scratch folder in any test.

On Linux this file builds i18ntest::ScratchFolder by calling mkdtemp on a pattern under std::filesystem::temp_directory_path(). The Windows file does the same job with a random name and create_directory, and the shared file removes the folder with remove_all. Elsewhere, ComSelectTest and ComPortListTest call mkdtemp on hardcoded "/tmp/...-XXXXXX" patterns. ComSelectTest never cleans up its folder. ComPortListTest removes its folder only on the success path. I want a general ::ScratchFolder in tests/support/ScratchFolder.h that takes a name prefix, so the i18n class shrinks to a subclass passing "i18n-test". Both platform constructors and the shared destructor then go away, along with the now-wrong file comments and the unused <random> include.

The i18n tests use operator/, which returns a generic_string with '/' separators. The general class probably has to keep that, or the tests need a look. In ComPortListTest, `folder` turns from a char array into a std::string, so building a QString needs fromStdString. That test still calls remove_all itself before the destructor runs, and the destructor must tolerate the folder already being gone. A test should check that the folder exists while in scope, starts with the prefix, and is removed afterwards.